The main window has no way to open a dialog for seeing or setting where the clock's hands point, so a face showing the wrong time cannot be corrected from the app. Add a menu command for it. When a device is identified, the user should also be offered the chance to get stopped hands going.

Today the CKerovantDlg constructor wires menu ids to handlers through command(): time zone, set date/time and time code settings. Refresh() resets g_offlineTicks, tells the connection the device is identified, and calls ShowReady(*device). Nothing covers the hands. I'll register kIdClockHandPosition to a new SetClockHandPosition handler. That handler probably builds the CSetClockFace dialog from the device's ClockConfig and DisplayConfig, the same way the screenshot tool does. The new id also needs a menu entry, which still needs a look.

Right after ShowReady in Refresh I'll call OfferToStartHands(device). I'm passing the held pointer, not a dereferenced reference. The offer should only prompt when the hands are actually stopped, so an already-running clock doesn't nag on every refresh. The screenshot tool opens the dialog twice: once watching the hands, and once with the set-clock box ticked and a face time typed. After that it unticks the box so the demo clock's hands move again. Tests should pin down that unticking restarts the hands and that the menu id reaches the handler.